Scanning a table through the page cache is slow. Every page miss costs its own read system call, even when pages are asked for strictly one after another. Under a lock, such sequential misses should be served by reading the following pages in the same call. The data returned must not change, and a page that fails its check must not be kept in the cache. Without a lock (peeking), another process may change the file, so each page must still be read only when it is asked for.

Today every miss in BTPageCache::GetPage goes to page_file_->ReadPage for that one page. A table scan asks for pages n, n+1, n+2 and so on, which makes one system call per page. The fix is to remember the last page read for a miss in last_miss_. When the next miss is for the page right after it, I read a run in one vectored read. A new BTPageFile::ReadPages does this, backed by a preadv loop in the platform layer. That loop needs the same EINTR handling and fault injection as the single-page read.

The run is only a guess, so filling it must never cost a write. SpareBuffer takes a free descriptor first. If there is none, it allocates a new buffer within the budget. Failing that, it takes a clean, unpinned page with no ordering links. Evicting a dirty page through GetBuffer would be wrong here. The run length is the smallest of kReadAheadBytes divided by the page size, budget_/8, and kMaxReadAhead. The run also stops at the first page that is already cached. Each page read ahead still goes through the read hook. At the first page that does not pass, the pages from there on go back to the free list rather than into the hash. A torn page n is read again alone with ReadPage's waits. Read-ahead is skipped when allow_missing is set, when n does not follow the last miss, or when the file is not Locked. A peek must check each page against the newest meta page.

The test writes pages 1 to 39 and makes page 30 newer than the meta page. It then reads them in order, with and without a lock. Each page's bytes must match what was written. Page 30 must not be in the cache afterwards. Under a lock, the read count must be between 6 and 8. Without a lock, it must be 39.